The rule for a single user action is copied in several places. The rule is: run the action, catch an RcFout, record its message in the error list, and carry on. The calculation model's method choice and startup sequence each have their own try/catch blocks. The file replayer and the command-line applier each keep a private helper that does the same thing. If the rule is ever adjusted, these copies can drift apart. We want one shared definition of "one user action" that every caller uses. Observable behaviour must stay the same: the same errors in the same lists, and startup still stopping early when the initial setup fails.

In the model, KiesMethode loops over the two screens, Rc and Afschot. It calls Herberekening on each inside a try/catch and routes the RcFout message to either the general errors or the separate afschotFouten list. StartOp has three try blocks. The first sets Gedeeld.Initialiseren and runs all the Start* calls, and it returns immediately if that block throws. The second calls laadTabel. The third reads the combination numbers, clears Initialiseren, computes, and sets OpstartVoltooid. The replayer in the opening code and the CLI's Toepassen code each define their own Actie helper with the same body. These are four spellings of one idea.

I'll put a single VoerActieUit in its own header, Actie.h, and use it everywhere. It takes a callable and the error vector. StartOp must be able to tell whether the first block succeeded, so the helper has to return a bool: true when the action ran to completion, false when an RcFout was caught and recorded. The other callers simply ignore the result. A bare catch-macro or a template taking the vector first would also work. However, taking the action first and the list second reads naturally at every call site, and a named function keeps the rule in one place. The helper should catch only RcFout, exactly as the existing copies do. Anything else, such as the CLI's Gebruiksfout thrown by Kies or KiesCombinatie outside the action, must still propagate.

Edge cases need care. In the first StartOp block, a throw partway through leaves Initialiseren true and returns early. That matches today, so I keep the early return tied to the bool. laadTabel is a std::function and can be passed straight in. If it is empty, calling it throws std::bad_function_call, which is not caught here or before. In the final block, OpstartVoltooid is still set only if nothing before it throws. The lambdas capture this and run synchronously, so nothing dangles. In KiesMethode, capturing scherm by value is fine.

Other files need updating. The opening code and Toepassen should drop their local Actie and their RcFout include in favour of the shared header. RekenModel now includes Actie.h, and its own RcFout include may no longer be needed, which is worth a look. Tests should pin three things. First, a failing Start* call yields exactly one error and skips laadTabel and the rest. Second, a failing laadTabel is recorded while the final block still runs and sets OpstartVoltooid. Third, an Afschot recalculation error lands in afschotFouten when that list is supplied and in the general list otherwise.